Opening a port at a baud rate the UART cannot actually produce should fail, not silently run at another speed. Open should report "Error set parameters.", close the device without leaking descriptors, and leave the slot reusable, so a later open at a supported rate works.

Probably the line setup treats a zero return from tcsetattr as success. But tcsetattr succeeds if any part of the request is applied, so a driver that quietly drops the speed leaves the port at a different rate and the caller never knows. Rather than trusting that return, I want the start path to read the settings back and check that the output speed is the one requested. If it is not, it answers kSpeedNotTaken and puts back the attributes the device had before. That is the same restore the existing rejected-parameter cases expect. Open then maps this refusal onto its usual "Error set parameters." message and closes the device the way it already does for other bad parameters.

To test it, I use a SlowUart helper that caps the device at B115200 and try to open COM6 at 460800. The test must check the message, that the slot's descriptor is back to -1, and that openDescriptorCount is unchanged. It then opens at 115200 without an exception, to show the refusal does not leave the slot stuck.